When a variable-image label's item cannot be loaded, an error box is shown. While that box is open, queued actions such as closing the project can still run. Afterwards the code goes on to mark the label's item as failed and redraw the label, even though the label may be gone. This can happen from the list editor's first item and from a click on the item list. Once the box is dismissed, a label that was closed along with its document should be left untouched, and only one message should appear.

Today a failed load on a variable-image label shows a box, either a plain message or a question, through the prompter. Then it keeps working on the same raw label pointer: it draws the placeholder, records the failed item index and stores the reason in itemErrors. A modal box runs an event loop, so a deferred command such as closeProject can delete every label while the box is open. The code then writes through a dangling pointer. Loading itself can also let commands run, because converting a document does.

I could try to forbid closing while a box is open, but that reaches into every path that can close a document. Instead I hold the label in a QPointer across the load and across the message. If it is null afterwards, I stop. Loading and showing the picture go into a helper that returns nothing when the label disappeared. Recording the failure goes into another helper that does nothing when the label is gone. Both the list editor path (SpeedButton5Click) and the item-list path (ListBox2Click) probably need to go through these, so each caller must check the result before using the label.

The test closes the project from inside the prompter, whether it gets message or ask. It covers two failing items:
- a file that starts with TIFF header bytes but is not really a TIFF, reached through the list editor's first item;
- a .xyz picture clicked in the item list.

Guardar1 is disabled beforehand so closing does not ask to save. The test checks three things: the QPointer to the label is null, label_vector is empty, and exactly one message or question was shown. The last check keeps the test from passing just because no box appeared.